Saving a campaign that has problems needs one clear behaviour, and that behaviour needs to be pinned by a test. A campaign with problems should be written only when the user accepts it. The tool should write it when --keep-problems is given, and refuse otherwise. A refusal has to leave the game folder byte-for-byte untouched. An accepted save has to report success. Without this, a broken campaign could be written silently.

The save fixture already checks that a cancelled save writes nothing. It compares a snapshot of the folder before and after. Nothing yet covers the path where the check finds problems and the dialog decides. save_campaign returns SaveResult::HasProblems in that case, which I want to cover. The easiest way to get a campaign with problems from the small galaxy is to change the templates. Every file under campaign/data/encounters/all loses its "wormholes = \r\n" line, 14 bytes, and is rewritten in binary so the CRLF endings survive. The fixture's ScriptedDialog acts like the tool without --keep-problems, so it declines. The test then expects HasProblems and an unchanged snapshot.

For the accepting side I need a dialog that says yes to everything. I plan a small shared test helper, testing::YesDialog, in support/yes_dialog.h. That is better than reworking the ScriptedDialog, and other tests can reuse it. With that dialog the same save should return Saved. I need <fstream> for the rewrite. I also add <atomic>, probably for the cancel flag the fixture uses. On the CLI side, "--open broken --save" should exit with status 5. It should also hint "(give --keep-problems to save it with them)", so the flag and the dialog agree.